The test host can only send complete left clicks to a plug-in editor's window. It has no way to press, drag and release as a user's hand does. So knob drags, and the host gestures they begin and end, cannot be tested through the window system the way clicks already are.

Today EditorWindow::click goes through clickNativeWindow. On X11 that function moves the pointer with XTest, then presses and releases button 1 at once, with an XSync after each step. Nothing lets a test hold the button, move, and let go later. I want press, dragTo and release on EditorWindow. They should share one private helper that checks the window and its peer, sends the event, and pumps the loop for 50 ms, as click does. Below that, I'll generalise the native call into pointNativeWindow with a keep/press/release choice. That is better than adding three more native functions. clickNativeWindow then becomes press followed by release, so the X11 code stays in one place. The non-X11 stub also has to return false for the new call.

Holding a drag opens an edge case: the editor can close while a knob is still held. MainEditor's destructor should end each knob's mouse drag before its attachments go, so the host sees the gesture end. A test should press on a knob, drag it, and check that the parameter changed and that begin and end gestures arrive. A second test should destroy the editor while the button is held and check that the gesture is still closed.